When the drawing's picture is missing or damaged, for example an empty or truncated file, report generation should stop before anything opens in the word processor. Today the full report writes its title page and text first and fails only when it reaches the picture, leaving a half-written document open. A damaged file may not be caught at all. Separately, names built from user text can still contain characters such as `:`, `*`, `?`, `"`, `<`, `>` or `|`. A USB stick or Windows share refuses these, so saving there fails.

Right now `writeModelPicture` calls `begin(word)` and then `word.addPicture(picture)`, and the missing-file error probably comes from inside `addPicture`. By then the office is already started. `writeFullReport` is worse: it writes the title page, texts and tables before the picture is inserted. Existence is also the only thing checked, so a two-byte "BM" file passes as a picture. I want one check that both functions run first, before `begin`. It throws `WordError` with `Kind::PictureMissing`: the detail is the bare path when the file is absent, and an Italian sentence saying the file is damaged when it exists but won't decode. A missing-file check alone is not enough, because empty and truncated files would still pass it.

For decoding I use `QImageReader` with `setDecideFormatFromContent(true)` and treat a null `read()` as damage. The drawing writes a bitmap under a ".jpg" name, so trusting the extension would reject good files. The test should cover four cases for both entry points: no file, an empty file, "BM", and plain text. It should check the kind, the exact detail, and that the recorder log stays empty. The success cases now need a real bitmap, made by saving a small `QImage` as BMP, instead of the "BM" stub.

In `safeFileNamePart`, I widen the set replaced with '-' from slash and backslash to `/\:*?"<>|`. I also move control characters into that dash branch, so they no longer become a space. Format characters and line and paragraph separators still become a space. The tests for `safeFileNamePart` need a look so they pin down these replacements, including the changed result for control characters.